Several test suites point the user's configuration folder at a temporary directory, each in its own way. The main-window suite never restores the previous setting when it finishes. Tests should never touch real user settings, and should leave the environment as they found it.

Today the MainForm suite creates a QTemporaryDir in SetUpTestSuite and sets XDG_CONFIG_HOME to it. TearDownTestSuite only deletes the directory, so for the rest of the run the variable names a folder that no longer exists. StartUp does the same job by hand. It saves XDG_CONFIG_HOME in SetUp, sets it to its own QTemporaryDir, restores it in TearDown, and also inserts the path into each launched process's environment. That is two copies of one idea, and one of them is incomplete.

I want one helper, TConfigHome. Its constructor makes the temporary folder and points XDG_CONFIG_HOME at it. Its destructor puts the old value back. Then MainForm only needs new and delete, and the type of its static FConfig changes to match. StartUp simply holds one as a member and drops its saved-value and restore code. Its explicit insert also goes, because the child process probably builds its environment from the parent's and so inherits the variable. I still need to check that. The member's lifetime has to cover every launched process, since TearDown stops them before members are destroyed. Tests should confirm the variable is restored, including when it was unset before.